On a small screen, the trend window opens at a fixed size of 1100 by 760. When that is larger than the screen, part of the window and its controls hang off the edge and cannot be reached. The window should never open larger than the screen the main window is on.

Right now the TrendWindow constructor calls resize(1100, 760) unconditionally. On a display whose available area is smaller than that, the window opens partly off-screen and the user cannot get at the controls near its far edges. I'll keep 1100×760 as the preferred size but bound it, per dimension, by the available geometry of the parent's screen. On a small display each dimension the screen cannot hold then takes the full available width or height, and a large display is unaffected. Using the parent's screen matters: that is where the window will appear, not necessarily the primary screen.

The parent can be null, and its screen pointer might be too, so both need checks, and without them the window falls back to the plain 1100×760. The date picker popup has the same problem and is getting its own clamp, with a test. A similar test for this window could check that its size fits within the screen's available area.